The Dezarir tests compare the GPU path with the float effect-API path only with the completion held at 0. That hides any difference once the transition runs, such as one path drawing the clips softer than the other. Nothing checks either that the grain is redrawn at each step and not frozen or shared between steps. I want tests on both paths that would catch these faults. The two paths should match over the whole transition, with and without limited dezarirs, on clips detailed enough to show softening. The grain should stay fixed within a Strobe step and change at the next one.

Right now `Apply` sets the defaults, plus End 0 (`Param(3)`) when `still` is true, so the completion is held at 0. The comments on `Apply` and on `AgreesWithTheEffectApiFloatPath` explain that as the point where the effect-API path's input filter leaves the clips untouched. So the only GPU-to-float comparison runs in the one regime where a difference in how the clips are filtered cannot show. Frames 0, 1, 2, 3 and 8 all sit at completion 0, and the sample clips are probably too smooth to reveal a soft result anyway.

The intent now is that both paths draw the clips through input prepasses that build the same texture. That makes the old justification wrong as a reason to hold the completion. What holding it still gives is determinism: every step draws the same random values. I'll reword both comments that way and keep the 16-bit rounding note.

For the new agreement test I'll use the saturated own clips, `OwnClip::SaturatedA` and `OwnClip::SaturatedB`. Their single-pixel detail makes any extra blur on one path show up. I'll call `Apply(*s, false)` so the completion runs, over `kDefaults`, `kMoving` and `kGraded`, and sample frames 101, 250, 500, 751 and 900 across the transition. `DezarirLimitDezarirs` needs both values. With it off the dezarirs run to the end. With it on, clip B shows untreated past the counted ones, so the late frames also cover the untreated branch. I'm leaving `kEverything` out here since the grain and similar extras aren't what this test is about. Tolerances follow the device precision: a max difference of 1e-4 for 32-bit and 4e-3 for 16-bit, and an RMS of 1e-5 and 1e-3. The 16-bit max allows for half-float rounding of saturated values. Every failure message will carry the settings name, the limited flag and the frame.

The grain test uses Grain 60 and Strobe 2 with nothing else, and relies on the held completion. Frames 0 and 1 form one step on clip B, so they must be identical, with a max difference of exactly 0. Frame 4 is clip B's next step, and offset, scale and turn are all absent, so grain is the only thing that can differ there. I'll require a difference above 0.1 at frame 4. That pins down both halves of the behaviour: a grain that re-randomises every frame fails the equality check, and one seeded once for the whole clip fails the inequality.

The grain check has to run on each effect-API format and on the GPU devices. So I'll write it once as a fixture helper that takes a frame-rendering function and a label, the same way the neighbouring plug-ins' tests share checks between paths. The effect-API test loops over `kEffectApiFormats` with `RenderFrame`, and the GPU test passes `RenderGpuAtFrame`. Taking a `std::function` means this file needs `<functional>` and probably `<string>`. The include block still needs a look to confirm.

Other details to keep straight: `Apply` resets the params each time, so the limited flag has to be set after it on every iteration. Frame sizes should be asserted equal before comparing. The grain helper must call `Apply` itself so it doesn't inherit earlier state.